Two benchmarks that time a field replace (both named ReplaceOnce) each set the same six English message labels by hand, so that the log lines have their real length. The lists can drift apart and skew the comparison. Keep one shared definition that both benchmarks use.

Right now each ReplaceOnce builds an AppContext and then calls ctx.messages().Set six times with the same label entries: "Replace text" at (13, 3), "Tag", "Occurrence", "Old value" and "New value" under 12, and "Record" at (10, 7). One copy has a comment saying the labels give the log lines their real length. The other copy has no comment. If someone edits one list and not the other, the two benchmarks write log lines of different lengths, and their numbers stop being comparable.

I'll move the six calls into an inline helper in namespace bench in the shared bench header, next to SelectAll. It takes the MessageTable by reference, so that header needs to include app/message_table.h. I'll move the comment onto the helper. Both ReplaceOnce bodies then call the helper in place of the Set calls. The keys and strings stay exactly the same, so the log output, and with it the timings, should not change. That makes a byte-for-byte check of a run's log a fitting test. I still need to look for other benchmarks that set these labels by hand.